When thread creation runs out of memory, this file terminates through its own private routine, which exits with only the low byte of the out-of-memory code and leaves the failed size behind only in a local. Such failures should end through the project's common out-of-memory path, so they report consistently with other allocation failures.

Right now this file carries its own kOutOfMemoryExitCode (0xE0000008) and a local TerminateBecauseOutOfMemory. It parks the size in a volatile local and calls _exit with kOutOfMemoryExitCode & 0xFF. That keeps only the low byte of the code, and nothing carries the size to a crash handler. The base allocator already has a shared TerminateBecauseOutOfMemory. It now raises a noncontinuable exception with kOutOfMemoryExitCode and passes the size as the exception's argument, so a crash dump records both. Two copies also drift apart, so I would rather delete the local one than patch it to match.

I include base/allocator/out_of_memory.h and drop the local constant and function. The header probably declares kOutOfMemoryExitCode, since the shared implementation uses it without defining it. I still need to check that the call sites here resolve to base::TerminateBecauseOutOfMemory, either through namespace or by qualifying them. A test should pin down that an out-of-memory failure during thread setup ends with the full out-of-memory code and carries the requested size.